A card holding TIFF (both byte orders, strips and tiles, with an Exif IFD), PNG, GIF, PSD and ICO pictures should scan with each kind counted in its own Images folder. Recovery should give back every file with exactly its original bytes, with no trailing padding or the start of the next file attached. Today nothing checks this end to end. Some of these formats do not say where they end, and such files must stop at the next file on the card rather than running on.

Formats whose files run until the next file need two facts from the scan: where the next strong start lies and how big the medium is. Today av_job gets them through fm_sink_medium_size and fm_sink_strong_start, both keyed on a CbrContext. It falls back to media_size of the medium when the sink reports no size. The exclusion-aware lookup relies on the sink's strong_start_excluding op and returns 0 when that op is missing, even when nothing is excluded. Any other module that wants the same end has to copy this wiring.

I will make the two lookups take the FileModule itself. fm_medium_size first asks the sink through m->cbr and otherwise falls back to the medium's own size. fm_next_strong_start uses strong_start_except only when there really are excluded pairs and the op exists. In every other case it uses strong_start_after, so a plain lookup no longer fails for lack of the exclusion op. It returns 0 when there is no module, no cbr or no sink. The op is renamed to strong_start_except. av_job becomes a caller like any other and keeps its medium fallback. The still-picture modules can then probably find their ends the same way, though I still need to check how each one bounds its files.

The CLI test plants ten fixture files from tests/data/still, each followed by zero padding, on a 64 KiB-led image. It then checks the JSON folder counts: 4 TIFF, 2 PNG, 2 GIF, 1 PSD and 1 ICO. It also checks that the sorted recovered files equal the sorted originals, which pins byte-identical, unpadded output.